When the host cannot make a copy of an input array, for example when duplicating the data values or sharing the metadata in the repository's put-data call, the module gets a null array back. Today it quietly keeps that null as if it were a value. The record then lacks its values or metadata with no error reported. An allocation failure should instead be raised as an out-of-memory error, and nothing the module made should be left behind.

Right now the put-data handler wraps its copies of inputs 6 and 15 in a file-local keep helper. That helper calls makeVqArrayPtr and then vqSetArrayScope(…, 0) on the result without checking it. A null from vqDuplicateArray or vqCreateSharedDataCopy therefore goes straight into the new record. The record file has a near-identical private keep of its own that tolerates null on purpose, because clone passes null when there are no values or metadata. Those two helpers differ only in whether null is allowed, and neither one treats null as a failure.

I'll use a single shared keepNewArray, declared next to makeVqArrayPtr. It passes the array through madeByHost, so a null raises vkesh::KeshOutOfMemoryException, and then it sets the scope to persistent. That makes null mean "the host failed" and never "absent". Clone has to change along with it, so that keepNewArray is called only when there is something to copy. In this file I delete the local keep and call keepNewArray for dataValues and metaData. That is all it needs, apart from checking that the header is included here.

The header says a failure to hold the array destroys it. It also says clone takes no id when a copy fails. A test should make a duplicate or shared copy return null and expect the out-of-memory exception, with no record stored. It should also check that a normal put still keeps persistent copies of both arrays.